Reading or writing a named pipe through the file helpers can hang forever. Opening a FIFO for reading waits until some writer shows up, and opening one for writing waits until some reader does. A caller that is handed a pipe path, or a device, by mistake therefore blocks with no error. The read side should accept only regular files and report EINVAL for pipes, sockets and devices, keeping EISDIR for folders. FileCanOpen should agree with that. Writing to a pipe that has no reader should fail with ENXIO rather than wait, and writing to a real file or device should behave as it does today.

Today ReadFile opens the name with O_RDONLY | O_CLOEXEC. It stats the descriptor and refuses only directories, with EISDIR. Anything else is accepted, including FIFOs, sockets and character devices. For a FIFO the open itself blocks until a writer appears, so the stat check never runs. Even if a writer does appear, ReadFileToString reads to the end, and from a pipe or a device like /dev/zero that end may never come. The comment there even lists pipes as something it handles. FileWriter::Open has the matching problem: opening a FIFO for write blocks until a reader exists.

For reading, I add O_NONBLOCK to the open. On a FIFO that makes the open return at once, and a regular file ignores the flag. After that, a !S_ISREG check sets EINVAL for anything that is neither a folder nor a regular file. The descriptor never reads a non-regular file, so leaving it non-blocking does no harm.

For writing, I also open with O_NONBLOCK, because a FIFO with no reader then fails with ENXIO instead of waiting. Writes should still block as usual, so on success I clear O_NONBLOCK again with fcntl F_SETFL and record errno if that fails. I could stat the path first and refuse pipes outright, but that would race with the open and would also stop writing to a pipe that does have a reader. Devices such as /dev/full still need to work for the writer, and the existing ENOSPC test relies on that.

The header comment and the FileCanOpen description should drop "or device" and say that only regular files are read, with EINVAL for the rest. The ReadFileToString comment should stop mentioning pipes. The tests use mkfifo. They check that FileCanOpen is false for a FIFO, that ReadFileToString returns EINVAL without hanging, and that WriteTextFile on a FIFO with no reader returns ENXIO.